When someone hands a DWG drawing to the DXF reader, it fails with a confusing parse complaint about the file's bytes. Instead, it should plainly say that the file is a DWG, not a DXF, and that it has to be opened through DWG import.

Right now readDxfFile reads the whole file into a byte string and passes it straight to readDxfBuffer. A DWG file fed through that path yields only an obscure complaint about its contents, which tells the user nothing useful. A DWG begins with a version tag such as "AC1015". So once the bytes are read, and before parsing, I can check for at least six bytes that start with "AC10" followed by two digits. If they match, I throw an Error that names the file and quotes those six bytes. I need cctype for isdigit, and I cast each char to unsigned char before calling it.

I keep this check in the reader rather than relying only on callers. The profile command now routes its plan through the DWG opener, but other callers that reach readDxfFile directly still need a clear message. Files shorter than six bytes, including empty ones, skip the check. Tests should pin two things: a file starting with "AC1015" gives the DWG message, and an ordinary DXF still parses.